Today there is no way to tell, afterwards, who switched a given relay. A board's state shows when each relay last changed, but not whether a person switched it over the service's socket, an interlock or a pulse did, or the board did it on its own. The service should record, for each relay, who last changed it. For a client on the Unix socket, that record is the user, program and pid as the kernel reports them. It should appear in the board's JSON so operators can trace unexpected switching.

The CLI test suite already drives usb16relayd through its socket, with tests such as aSocketSystemdHandsOver and servedBoardRefuses, and checks relay state via `--json status`. Nothing in it checks attribution, because the service has nothing to attribute. The board records only `changed_at`. The service side now fills this in: the HTTP transport reads the peer's credentials with SO_PEERCRED, and the board stamps each relay with the request's source. What I need here is an end-to-end check that the name the kernel vouches for really reaches the board JSON.

The test needs the full `changed_by` string, and `--json status` may go through the state payload. That payload reduces each entry to the text before the first colon, so it would give only "socket". So after switching relay 5 on with the real `--board b1 on 5` command, I open a QLocalSocket myself and send a raw `GET /api/v1/boards/b1` with `Connection: close`. I read until the server hangs up, then parse the body after the blank line. I compare index 4 of `changed_by`, which is relay 5 counted from zero.

I can't pin the whole string, because the pid varies. So I check the prefix "socket: <user> (usb16relay-ctl, pid ". I get the user from getpwuid(geteuid()), since the peer is the test's own user. The program name comes from /proc/<pid>/comm, which should read usb16relay-ctl for the binary the test runs. That prefix confirms that the "socket" tag, the user lookup and the program name all end up in the record. When the service isn't built, the test skips like its neighbours do.